The 格式化 (Format) button in the main window does nothing today: clicking it leaves the source text exactly as it was. It should re-indent the XML in the source box so the document is readable, one element per line. It should leave the parsed tree, the current selection and path, and the caption unchanged, because formatting is only a cosmetic change to the text.

At present the test named LaterEntriesDoNothingYet parses the sample, clicks FormatButton, and checks that SourceBox().Content() is still app::kSampleText and the caption is unchanged. So the button is wired to nothing. I want a pure function that takes the XML text and returns it re-indented. The window's format handler then writes the result back into the source box. I'll keep this separate from the window so it can be tested directly, and the UI test can compare against it rather than against a hard-coded string. Reformatting through the parsed document would probably lose the original attribute spacing (the sample has `<title  size="305"` with two spaces). Working on the text keeps that spacing and only touches indentation and line breaks. Lines should end in \r\n, and nested elements are indented by eight spaces at the title's depth.

The test should parse, select the title item, then format. It should check that the source equals formatXml(kSampleText) and has six newlines (seven lines). It should find the indented title line with its spacing kept. It should also confirm that the caption, the shown tree, the path msg/@1/@1 and the document's root name msg all survive. That last part guards against the handler re-parsing or clearing state.